Two problems in the reports page. First, in the report form, pressing Tab does not follow the form's reading order. The filters' fields and their chips are built after the fields around them, so focus skips past them or reaches them out of place, and the same happens again after a chip is added. Tab should go from the tool through every filter field and chip to the frequency, then to Cancel and Submit. Second, the report list recomputes its wrapped row heights every time it fits its columns. That work should be skipped when nothing has changed, but a refresh that brings longer company names must still resize the rows correctly.

In the form tab, showFilters builds a control for each filter and hands it its state, but it never sets where those controls sit in the focus chain. Qt's default tab order follows the order in which widgets were created. The filter controls, and any chips they add later, come after the tool and frequency fields, so keyboard users land on them last or somewhere out of place. The fix I want is to set the order explicitly at the end of showFilters. I start from m_tool, walk each control's children that accept Tab focus, chain each one to the previous with setTabOrder, and finish by chaining the last one to m_frequency. Because this runs each time the filters are shown, it should also cover chips that a change of state adds, though I want a test to prove that rather than assume it.

The other option would be to give each control a focus proxy, or to insert the widgets in a different order. A proxy would collapse a control to a single stop, and I want every chip to be reachable. Reordering how the widgets are built would fight the layout code. Explicit setTabOrder calls in one place keep the intent readable.

In the table view, fitColumns computes lines with m_measure.rowLines for the tool and tenant text widths every time it runs, then resizes every row through the vertical header. Most calls, such as a resize that leaves those two columns' widths the same, produce the same lines, so the work is wasted. I plan to remember the pair of wrapping widths the rows were last fitted to in an optional member, and return early when the pair has not changed. The catch is staleness. The same widths with different text need new line counts, so the modelReset handler must clear that memory after it re-measures and before it calls fitColumns. If I forget that, a refresh that brings longer names keeps the old heights and the text gets clipped.

That gives the test for the list. reportColumnsHoldTheirTexts gains a refreshed-company column, plus a row that starts with a medium name and refreshes to the long one. After the list shows, the test checks that the first row's tenant is the original company, scripts the new answer, clears the recorded requests, clicks the list's refresh button, and waits for exactly one request to the reports endpoint and for the page to settle. The existing checks then run against the refreshed name. The other rows pass an empty string and skip the refresh.

For tab order, I add tabFollowsTheForm. It edits row 0 and waits for the assignees chips to show. Starting from the source field, it presses Tab until focus reaches the submit button, with a cap of 59 steps so it cannot loop forever. Each step before the final two must stay inside the scroll area's content and must move either down, by at least half the previous widget's height, or right on roughly the same line. Any step that breaks this is reported by accessible names, so a failure says where the order goes wrong.

The test also checks that the last three stops are frequency, cancel and submit, and that every assignee chip was visited. It then takes one more option, Omar Reyes, waits for the chips, tabs back to the source field, walks again, and expects three chips, all visited. That second walk is the edge case that shows the order is rebuilt when chips change.